The home and contents screens have no way to reach the settings menu or the user's playlists, and nothing builds a form for adding or editing a playlist. Users cannot change settings, switch playlists, or add a new M3U or Xtream Codes playlist from inside the app. The screen factory should be able to build the settings screen, the playlist list, and the add/edit playlist form. Home, contents and settings should each be able to open the playlist list. Saving a playlist should be able to send the user back to the splash screen so the app starts over with it.

Today the factory builds home, contents, player, search, detail, series season and catch-up screens, each from an AppContext and a Services struct filled with the repositories and callbacks it needs. Home gets makeFilePlayer and similar factories, but it has no way to produce a settings screen or a playlist screen. Contents is in the same position for playlists. The settings and playlist screens need to be reachable the same way the other screens are.

I'll add settings(), playlists() and editPlaylist(playlist) to the factory and declare them in the header. The header then needs PlayListModel, so it gets that include. settings() passes storage, playlists, player, content and localization, plus a makePlaylists callback so the settings menu can open the playlist list. PlaylistScreen gets the PlayListBloc, the PlaylistRepository, makeEdit (which forwards to editPlaylist) and makeSplash. EditPlaylistScreen gets the same bloc, repository and splash factory. Its playlist argument may be null, which means "add". I hand every screen a factory lambda capturing this rather than letting screens include the factory directly. That keeps screens decoupled, matching how the existing screens get their navigation.

Both playlist screens need the ScreenContext of the session they sit in, so they can restart or pop within the right stack. That depends on where the widget ends up, not on anything known at construction time. So instead of passing a context, I pass a function: a small helper in an anonymous namespace that looks up MyApp::of(screen) and asks it for screenContext(screen). When the widget isn't inside a MyApp yet, the helper returns null rather than dereferencing, so the screens must handle a null context.

Home and contents each get makePlaylists wired in, and home also gets makeSettings. The Services structs of HomeScreen, ContentsScreen, SettingScreen and PlaylistScreen probably need these members added, which I still need to check. Tests should pin down that each factory method returns the right screen type. They should also check that makeEdit with null yields a form where isNew() is true, and that sessionContext returns null for a screen that is not attached to an app.